The Test button in the connection configuration dialog does nothing: it should try a connection with the settings the dialog currently shows, even if they have not been saved, and report the result, so a user can check settings before keeping them. Also, when the user presses OK with a data source name that passes the dialog's own character check but is refused by the installer, the refusal is not handled. The user should see a message saying what was wrong with the name, and the dialog should stay open so the name can be corrected.

Right now `SOConfigurationDialog::DoTestAction` is a stub. Its comment says the connection test dialog is not part of the program yet, and it only discards `owner`. In `OnOK`, once the name has passed the dialog's own checks, `m_settings.SetDataSourceName(name)` is called directly. If the installer's validation rejects the name with a `Varlo::VarloSetupException`, nothing in this function catches it, so the user gets no clear explanation and the dialog does not stay open as it does for the earlier checks.

For the test I do not want to save `m_settings` and then test, because that would commit settings the user only wants to try. I will build a separate key/value store, a `LoggingOptionsModel` that shares the configuration store's logger, and fill it from what the dialog currently holds. Main-page fields come from the controls and are mostly trimmed: host, schema, discovery mode, server type, mechanism, and the Kerberos realm, FQDN and service name. Values held only in sub-dialogs, such as socket timeout, column lengths, async exec, SSP key casing and SSPI, come from `m_settings`, because those dialogs already write into it. Every value except the HTTP headers goes through a small setter that turns a null string into an empty one, and the headers get the same null check inline, so the tester never sees a null.

The key set has to follow the same dependencies as the dialog. If discovery index 1 is selected, the ZooKeeper namespace is sent; otherwise the port is sent. User name and password are sent only when `TakesUserName` or `TakesPassword` says the chosen mechanism uses them. The server-type combo index has to be mapped to the stored value: index 2 becomes 3, index 1 becomes 2, and anything else becomes 1. Mechanism and transport use the current selection and fall back to the member values when nothing is selected. The HTTP path and each custom header, written under the header prefix, are sent only for HTTP transport. Delegation UID and SSL apply only to full-featured server types. Inside SSL, the certificate options are sent only when SSL is on, and the client certificate, key and key password only when two-way SSL is on.

The tester needs a driver name. A data source that has not been saved yet may have no driver recorded, so when `m_settings.GetDriverName()` is empty I fall back to this product's `GetDriverName()`. That is the driver a new data source will be registered for when it is saved. `DSTestResultDialog::Show` can throw `Support::ErrorException`. I catch it, log it through the store's logger if there is one, and show it with `DSMessages::ShowErrorException`, so a failed test never escapes the dialog.

For the name refusal, I wrap `SetDataSourceName` in a try block. In the handler I build a message from the refused name with a helper in the new name-refusal header, log it as an error, show it in an information message box using the existing invalid-DSN caption, and return without closing. Outside this file, the delegation UID becomes part of what a data source saves. `Load` already expects to find it, and the driver-wide write drops it, so without this the value the test used might not match what is stored.

Tests should check the following. The test store reflects unsaved control edits. The port and the ZooKeeper namespace are never sent together. The password is left out for mechanisms that do not use one. The server-type index mapping is correct. SSL sub-keys appear only when their switches are on. An unsaved new data source is tested against this product's driver. A thrown `ErrorException` is shown to the user rather than propagated. A name refused by the installer leaves the dialog open and saves nothing.